Tests decide whether they are in a sanitizer build by checking the compiler macros directly, and that check is copied into several places. It should be made in one shared place, so skips and shrunk workloads stay consistent and easy to extend to other sanitized configurations.

At present the hostile-npy test, LengthsBeyondTheFileFailAtOnceUnderAMemoryLimit, skips under sanitizers with its own preprocessor guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The seed-set test sizes its workload with the same guard, so the check is repeated. Meanwhile the heavy power-diagram and fused-multiply-add tests do not shrink at all under instrumentation. I am adding a small support header, sanitized_build.hpp, that exposes a constexpr test::sanitized_build flag and an unless_sanitized helper. That lets every test ask one question through ordinary C++ instead of #if blocks. The helper probably returns a smaller count under sanitizers.

For this test I keep the skip and its message and only turn it into a runtime if on the flag. Because the flag is constexpr, the condition is still settled at compile time, and the rest of the test body keeps compiling in every configuration. Whether the header should also detect clang's sanitizers, which do not define these GCC macros, needs a look. A check should confirm that a sanitized build still skips here and that a normal build still runs the memory-limit check.